After some edit sequences, the designer's page as kept between repaints no longer matches what a fresh paint of the same page shows. The clearest case is a single-line bordered picture lying across the edge of two kept squares at 300 % zoom, copied from its own kept pixels. One corner pixel of its border goes missing where that square is drawn afresh. A wide or thin slanted line being dragged, and a picture aligned right, scrolled and shift-dragged, are other sequences that need checking. The kept page should always be pixel-for-pixel what a fresh paint gives, so nothing stale or missing stays on screen.

Today `paintBorder` strokes a rectangle with a `QPen` of width `twipsPerPixel`, square caps and mitre joins. It insets the box by half of the larger of the pen width and `twipsPerPixel`. Labels and images both call it with the element's cut box. The outline is right in size, but which device pixels a stroke's corners cover depends on the device it lands on and where that device is cut. When part of the page is repainted into one kept square and the rest comes from kept pixels, the corner is rasterised differently from the whole-page paint. That is how a corner pixel of the bordered picture vanishes at 300 %.

I could stop keeping bordered elements, or force a full repaint whenever one sits across a square edge. Both cost performance and only hide the problem. Nudging the pen or the inset would just move the rounding somewhere else. The sounder way is to make the border's pixels a function of where the box lies on the page alone. I map the box through the world transform's scale to device coordinates and round each edge to the pixel whose centre is first at or past it. Then I fill four one-pixel-wide rectangles, under a transform that keeps only the translation. Every cut of the page then rounds the same values to the same pixels. I am assuming the square origins fall on whole pixels, which the translation probably guarantees, but it needs a look.

There are some edge cases. If the world transform is more than a scale (rotation or shear), device pixels cannot be found this way. There I keep a stroked outline, with pen width 1/sqrt(|det|) so it stays one device pixel wide. Huge coordinates from far-off elements could overflow the int conversion, so the rounding clamps first. A box thinner than a pixel still gets width and height of at least 1. The border is always black, so the colour, width, style and twips arguments go away. Both callers, `paintLabel` and `paintImage`, shrink to passing the painter and box.

For shrinking failures, the diff helper in the test support should also print what is shown when `TAVREL_SAVE_DIFF` is set. That means the scroll offset, twips per pixel, and each visible line, label and image with its z-order, rect, border, width, stretch and picture size. Then a failing sequence can be cut down by hand.

The test pins each shrunk sequence by name in a table, run as data rows. Each row opens the bill with objects and shows it, then applies the edit. It grabs the view over the part of the page actually shown, `view.rect()` intersected with the page area placed at `-view.pos()`. It compares that image with `grabAfresh` of the same area. The border case sets zoom 3, scrolls to zero, gives the picture a fixed single border, and places it across a square edge. It then toggles a 120 grid on and off so the picture is copied from its kept pixels.

The other rows drag the slanted line at widths 300 and 3. A fourth row aligns a wide picture right, scrolls one step, and shift-drags seven by three pixels. I am not certain the border fix alone settles those last three. They belong in the same table so any remaining difference shows up.